When the process that called the HTML runner worker is killed outright, the worker keeps waiting for its document conversion to finish. That can take a very long time, and meanwhile the call's temporary directory is left on disk. The worker should notice that its caller is gone, end at once with a failure exit code, and remove the call's temporary directory.

Today a worker whose peer vanishes probably stays blocked on its conversion, for example one driven by a test document's "sleep" directive. It only finds out the caller is dead when it next tries to write output. The per-call temporary directory that TMPDIR names, here holding a conv1 subdirectory, is left behind. The fix I'd rather make is for the worker to watch its output link for closure while the conversion runs, not after. On detecting it, the worker abandons the conversion, deletes the directory and exits. Simply shortening a timeout wouldn't separate a dead caller from a slow document. The cleanup also has to cover the nested conversion subdirectory, not only an empty top-level directory.

The test sets TMPDIR to a prepared call directory that already contains conv1. It sends an archive request with the hit list and a document whose first step sleeps far longer than the peer will wait, and it closes the output straight away. It then checks three things: the peer reports no failure, the exit code is 3, and the call directory no longer exists. Only an early exit can pass this. The linkpeer helper probably needs a closeOutputAtOnce option if it lacks one, which still needs a look.